The export conversion no longer hands the rest of a table to a second core in pieces. The input and output streams, though, still expose hooks for passing their files to that path. Those hooks, and the tests that exercise them, should go, leaving plain sequential streams.

Today OutputStream::file_for_pieces flushes the window and asks the file to write directly, failing the stream if it refuses. pieces_written then moves file_len_ (through std::max), base_ and pos_ to the new end and empties the window. buffer_size exposes full_. SourceStream has the matching pair: file_for_pieces settles the file and marks the stream at its end, and pieces_read fails it on a read error or a changed file. It also has offset() and buffer_size(). With convert_table no longer taking a piece size, these probably have no callers. Keeping them would keep state-changing side paths alive that nothing drives, so I remove them rather than leave them dormant. That includes the <algorithm> include, since std::max was used only there.

Other code has to follow. convert_bytes drops its piece_size parameter. watched_page_file goes, and the write-placement test gets its own small NotedPage that records each write's offset and size. The two-thread WriteBehind test goes too. I still need to check whether PageFile::write_directly and SourceFile::settle and unchanged have other callers. Existing tests should confirm that the page's bytes are unchanged across source and output buffer sizes.